Production classes like TApplication expose test-only members (a public WaitHook, SetMainForm, ResetTerminated, idle and wait counters) in their public API. Built-in libraries such as D3DRM.dll should reliably become loadable when any framework program or test starts, not by implicit start-up behaviour.

Today TApplication::Idle calls a public std::function member, WaitHook, when it is set, and otherwise calls win::WaitMessage. Tests replace the wait this way, but any caller can too, and the header carries other test-only members beside it. I'll move the hook into a private member, wait_hook_, and reach it through a friend struct TApplicationTesting kept in a separate testing header. That matches how the DirectInput and D3DRM test hooks are being moved out of their public headers. The DXTimer test and other users of WaitHook then have to switch to TApplicationTesting::SetWaitHook.

d3d::RegisterModule's comment says it runs at start-up, probably by some implicit means. I'd rather have one explicit place, so TApplication::Initialize calls builtins::InstallLibraries first, since every framework program goes through it. The shared test main calls it too, because tests may never call Initialize. RegisterModule already does nothing on a second call, so the double call is harmless. A test should check that D3DRM.dll loads from the test main and that the wait hook still replaces the wait.